The frame view can only draw a captured frame at its actual size. A frame larger than the window is just cut off, and a small one cannot be enlarged. Users need to zoom in on frames, both smoothly and as sharp blocks so each sensor pixel shows as a square, and to fit the frame to the window. The bitmap drawing code should be able to stretch a frame over any target rectangle. It should still convert only the pixels that fall inside the area being repainted, so painting stays cheap when the picture is large.

Today CDrawDib::Draw does everything in one pass. It checks the BITMAPINFOHEADER: positive width, nonzero height that is not INT32_MIN, no compression, and 8, 24 or 32 bits. It rejects a colour table of more than 256 entries. It works out the stride and the start of the rows, and builds m_colourTable for 8-bit frames, using black for entries past a short table. It then crops to the requested area in picture coordinates, converts that part into m_pixels row by row (taking care of bottom-up storage), and draws it unscaled at x + part.left(), y + part.top(). Nothing here can scale the frame, so the view cannot zoom.

I want a second entry point, DrawScaled, that stretches the frame over a QRectF target. It needs the same validation and the same row conversion. Rather than copy that code, I'll split Draw into two helpers. Read validates the header and fills a small Layout struct with the bitmap pointer, bits, width, height, stride and row pointer; it also builds the colour table. Convert turns a given part into m_pixels. Draw then becomes Read, then cropping, then Convert, then drawImage, and it behaves exactly as before. An easier route would be to convert the whole frame and let QPainter scale it. I'm rejecting that because the point of the area argument is that a partial repaint converts only what it needs, and that matters most when zoomed in on a big frame.

In DrawScaled the scale factors are target size over picture size. The visible rectangle is the target intersected with the area, or the whole target if the area is empty. I map it back into picture pixels by flooring the left and top and ceiling the right and bottom, then clip the result to the picture. With smoothing on I widen the part by one pixel all round. Otherwise the interpolation would blend the edge pixels with nothing and leave faint seams along repaint boundaries. Because of that extra margin, the converted image can spill outside the visible rectangle. So I draw it into a destination rectangle built from the part times the scale, with the painter clipped to the visible rectangle. The painter is saved and restored so the clip and the SmoothPixmapTransform hint do not leak into the caller. With bSmooth false the hint is off, and Qt repeats pixels, which gives the sharp squares.

There are edge cases to watch. An empty target returns false, like an unreadable bitmap. An empty visible rectangle or empty part returns true with nothing drawn, matching how Draw handles an area that misses the picture. The inclusive QRect built from two corner points plus the ceiling may take in one more pixel than strictly needed, but the clip keeps it harmless, and clipping to the picture bounds keeps Convert within the rows. m_pixels is only reallocated when the part's size changes, as before.

The header needs QRectF, the Layout struct, and declarations for the two private helpers and DrawScaled. The view will use DrawScaled for zoom steps, fit-to-window and Ctrl+wheel zoom. It also gains scroll bars for frames larger than the window, in place of the current cut-off behaviour. That view work is probably where most of the other changes land.

Tests should pin down a few things. The unscaled Draw output must still match ffmpeg's decode. A scaled, unsmoothed draw should show each source pixel as a block of the expected size. Drawing only part of the area should give the same pixels as a full draw over that area, both with and without smoothing. Zooming and fit-to-window in the view should produce the expected scroll ranges and picture.